Colour profiles in pictures are now converted when asked. A profile that cannot be used, because it cannot be read or is not an RGB profile, must not stop a batch or open a message box. The main window needs to show it as a warning in the log pane with the log button blinking, and it must never open a box, whether or not silent operation is set.

The main window already sends reports to the log pane, and the test before this one checks that a two-line report ends up as those lines plus an empty one in the pane, with no box shown. Silent operation decides whether a report also pops up a box. A warning such as "Colour profile ignored: it could not be read" is not an error. The file is still made as if it had no profile, so a box for it would be noise. That holds even with OpsSilentOperation set to 0, where reports may show boxes. So the window host needs a Warning path that writes to the pane and starts the log button blinking, but never asks for a box.

The test sets silent operation to 0, the case most likely to show a box. It calls Warning through a WindowHost. It checks that the pane text is the message plus "\n\n", that the log button is blinking, and that no box was shown.